Pressing Tab in the main window does not walk the tab strip properly. After the menu buttons it should go to the add-task button, then each task's tab in order, then the scroll buttons, and only then into the page shown. Keyboard users need this predictable path.

When AddTab builds a tab, it creates the label and pieces and appends the tab to m_Tabs. It never sets a tab order, so each new MiddlePiece lands wherever Qt's default chain puts it. That default follows creation order and mixes in widgets created earlier or later. As a result, Tab from the add button probably doesn't reach the tabs in strip order, and the page's fields may come before some tabs. I'll fix this where each tab is made. Before pushing it onto m_Tabs, I chain its MiddlePiece after the previous tab's MiddlePiece, or after bt_addtask when m_Tabs is empty. Then I chain it to moveLeftButton and on to MoveRightButton. Because each call re-anchors the scroll buttons after the newest tab, they always follow the last tab.

Some things still need a look. Removing or reordering tabs may leave the chain stale. Tabs added with LayOut false still get chained, since the calls come before that check. The test should use two tasks and start from a known focus. It should then expect Job, Actions, View, Tools, Help, the add button, tab A, tab B, and finally the page's left-folder edit. For an edit, it should expect the focus ring to be hidden, because an edit shows its own focus.